When glibc's iconv lacks the CP936 (GBK) converter, every non-ASCII character silently turns into '?'. The programs should detect at start-up that the converter is missing and refuse to run, rather than quietly producing corrupted text.

Right now the codepage file hard-codes "CP936" as the private constant kGbk. Every conversion goes through iconv with that name. If the converter cannot be opened, conversion degrades, probably in ConvertByRuns, and non-ASCII characters become '?'. Nothing reports the problem. I want a check the programs can call before doing any work. The converter name moves to the header as kGbkConverterName so that the check's default argument and kGbk cannot drift apart. ConverterAvailable(codePage) builds the four Converter objects the real paths use: UTF-16 to and from the code page, and UTF-8 to and from it. It returns false if any one yields iconv_t(-1). A single direction is not enough, because each conversion path needs its own iconv handle.

Taking the code page as a parameter makes the check testable. The test should pin down that the default returns true and that a made-up name such as "NO-SUCH-CODE-PAGE" returns false. Then the failure case is exercised without an incomplete glibc. The CLI's start-up still has to call the check, print an error and exit with a failure code. I still need to look at exactly where that happens in main.